Grouping a diary's days by date, so that a merge can tell which dates changed, writes the whole database's day records into memory. Each date's concatenated records are then kept as a byte array in the groups. With large diaries this means holding the full serialized content, plus a copy per date, for base, disk and memory at once. I want grouping to use memory proportional to one day record, while the merge still finds exactly the same changed dates.

Today `GroupByDate` calls the `Content` overload that also fills a list of end offsets. `Records` writes every day into one string reserved at `ExpectedBytesPerDay` per day, and after each day it appends `writer.Length()` to `ends`. The grouping then slices each day's bytes out of the content and appends them to `DateGroup::records`. The merge compares those arrays through `RecordsOf`, which returns an empty `QByteArray` for a missing date. So the full text lives on in the groups, and an empty array cannot be told apart from "no day here".

I would rather not keep the offsets and the big buffer. Instead I write one day at a time into a single reused string. I give `RecordWriter` a `Rewind` that resets its length to zero, keeping the room the buffer already has, and a `Written` view over what was written since then. `ForEachDayRecord` hands each day's view to a callback, in list order, and the header must say the view is only valid during the call. `Length` and the `ends` parameter can go.

On the merge side each group keeps a fingerprint folded over its days' records in order. `RecordsOf` becomes an optional, so a missing date stays distinct from a present one. The plain `Content` and `FileBytes` paths should produce the same bytes as before.

Tests should pin down several things:
- Two days on one date must give the same fingerprint only when their records and order match.
- A missing date must compare unequal to a present one.
- The view passed for each day must equal `DayRecord` of that day.